On the tally summary screen, the emblem that rides in on the left door sits too far right. Its spikes and shadow reach over the edge of the parchment scroll and its rollers. It should rest beside the scroll and frame it without overlapping. The layout test should catch any overlap.

The existing test TallyEmblemLeavesTheCaptionsClear counts six captions and checks that the emblem's ink stays more than 3 pixels left of them. The scroll itself starts further left than the captions, so the emblem can pass that check and still cover the scroll's edge and its rollers. The fix moves the emblem further left: the glow is drawn at doorsOffset - 400 instead of - 360. The emblem's picture also shrinks and its centre moves left, so the spikes stay clear even at the new position. Both changes are in other files.

In the test I extend the check to each of the three scroll pieces: scroll_02, scroll_01 and scroll_03. Each piece is drawn centred on x 400, so its left ink edge is 400 minus half its width plus the x0 of its InkBox at threshold 40. I compare each piece's bitmap rather than hard-coding 225 or 238, so the check stays correct if the scroll art is regenerated. The test asserts that each piece loads, then expects the emblem's rightmost ink to be strictly less than that edge. The failure message names the piece.